When a serial read ends because time runs out after some text has arrived, ComRdTerm returns that partial text just as it returns a complete reply. The caller cannot tell a truncated reply from a whole one. Callers need a way to ask afterwards, through ReturnRS232Err(), whether the last read ended at its terminator or count, ran out of time, or failed on the port.

Today ComRdTerm returns kRS232NoBackend when no backend is set. It returns 0 for a null buffer or a non-positive count. Otherwise it passes the backend's com_rd_term result straight through. A positive count says nothing about how the read ended. A backend that hits its time-out after a few bytes hands back those bytes with a positive length, and the cause is lost. Reporting the cause through the return value would break callers that treat any positive count as text. So I keep the count and record the cause in a file-scope variable that ReturnRS232Err reads.

The backend knows why a read stopped, so SerialBackend gets a virtual last_read_error defaulting to 0, and the termios and link backends override it. When the read itself returns a negative value, I store that value and do not query the backend. The no-backend path stores kRS232NoBackend. The empty-buffer path stores 0, so a stale time-out does not linger. platform_serial_reset clears the stored value. Tests should cover several cases: a partial reply followed by time-out, a reply ending in a carriage return, a read ended by its count, a later read of the remainder, a pure time-out, and the null-buffer call.